The station command flashes boards on one or more fixtures, but nothing ties a unit's record to the physical board that was on the fixture. Operators want to scan each board's label before its update. The label can come from a keyboard-wedge scanner typing on this terminal, or from a serial/USB-CDC scanner per fixture. The station should optionally refuse labels that don't match a given pattern, and refuse a label that a unit already passed with unless told otherwise. The scanned label should land in the unit's record. Bad scanner or pattern setup should fail at startup with a usage error.

Today the station command builds its `StationPlan` from the options, plans its pools, and starts looping over the ports. Each port's board is begun from `BeginUnit`, and nothing waits for an operator or records what label the board carries. The loop side probably gets a new wait step per port that consults `plan.scanners` by port name, checks `scan_pattern`, and asks the records whether a unit already passed with the label unless `allow_rescan` is set. The plan struct gets those fields. What is missing on this command's side is filling them from the command line and owning the scanner readers for the life of the run.

I add four options to `AddStationCommand`. `--scan` is a flag for a keyboard-wedge scanner on the terminal. `--scan-port` takes one device per `--port`, in the same order; it excludes `--scan` and is checked non-empty. `--scan-pattern` is an ECMAScript regular expression the whole label must match. `--allow-rescan` lets a label that already passed be taken again. They map to the new `FlashOptions` fields.

Validation belongs in a helper beside `PlanPools`, so it follows that function's convention of returning an optional exit status. The pattern is compiled once here, and a `std::regex_error` becomes a message to stderr naming the pattern and the error, returning `kExitUsage`. Compiling later, inside the loop, would only fail after boards were already waiting. I keep the original text in `scan_pattern_text` because a refusal warning names the pattern to the operator.

With `--scan`, the terminal can only serve one fixture, so more than one job is a usage error. The message points to `--scan-port` for several ports. The terminal reader is a small `ScanInput` over the new `ReadInputBytes`, which polls stdin for the given milliseconds and returns false at end of input. With `--scan-port`, the count must equal the number of jobs, and the error gives both numbers. Each device is opened with `OpenSerialScanner` over the platform comm driver. Failure to open becomes a usage error that says 9600 bit/s and suggests checking the cable or running `ports`. Giving `--scan-pattern` or `--allow-rescan` without either scanner option is also a usage error, since nothing would ever read a label. Finally, every reader is indexed into `plan.scanners` by its port name.

Ownership matters. The readers are `unique_ptr`s held in a vector local to `RunStationCommand`, created right after the plan is otherwise assembled. The plan only keeps raw pointers, so the vector has to outlive the loop. Placing it in that function's scope, before the empty-pool check and the run, does that. I start the scanners before the empty-pool early return so bad scanner options are still reported even when no board would be flashed. That return leaves the readers unused, which is harmless.

Tests should pin down several things. An invalid regex exits with the usage status. `--scan` with two ports is refused. A `--scan-port` count mismatch is refused and names both counts. An unopenable device is refused. `--scan-pattern` or `--allow-rescan` alone is refused. `--scan` together with `--scan-port` is rejected by the parser. In a valid setup, `plan.scanners` holds exactly one entry per job name. On the loop side, the tests should check that a non-matching label and a label that already passed are refused with their warnings, and that an accepted label reaches `row.scanned`.